Very large numbers are written badly today. In the text file formats, every finite number is written with eight fixed decimals, so 1e300 becomes a text of 310 characters. That is longer than any line, and writing a number list can cut a number in two. The text is also mostly meaningless digits. Separately, the network XML writers use "%.16g". For values just below the largest double, that rounds past it, and the number reads back as infinity. Numbers must be written compactly, fit a line, and read back unchanged.

DoubleToString writes "1e999" or "-1e999" for the infinities. Everything else finite goes through FormatFixed8, which is "%.8f". That is fine for ordinary values. From 2^53 on, though, every double is a whole number, so the eight decimals are all zeros and the integer part grows to hundreds of digits. I want a cutoff, kExponentFormFrom = 1e15, compared with std::fabs(x) so that negative numbers switch too. Below it, fixed form stays, so 999999999999999.875 keeps its eight decimals. At and above it, I write exponent form. I loop "%.*e" from 1 to 16 decimals and stop at the first text that VYN_ParseDouble returns as exactly x. At least one decimal keeps "1.0e+60" a real number to every lexical table. Sixteen decimals are 17 significant digits, which always round-trip. Values like 1e-300 still come out as "0.00000000".

The XML side has a narrower bug. "%.16g" of 1.7976931348623155e308 gives "1.797693134862316e+308", which overflows to infinity on reading. I add a "%.16g" helper that checks only when |x| > 1.79e308, the value is finite, and the text fit the buffer. If the text parses to infinity, it reformats with "%.17g". Both XML writers and the network saver switch to this helper, and output is otherwise unchanged.

Number lists still need to break only between numbers, even at deep indentation. The speaker's WriteWord logic, which puts an over-long word alone on a line, probably belongs in a shared whole-token writer that the list writer also uses. The tests should pin down the exact texts at the boundary and at ±max. They should also check random large doubles: each text is at most 24 characters, contains a decimal point, and round-trips bit-exactly. The XML cases should be covered too, along with list breaking across indentation levels and prefixes.